The stall watchdog reads the other threads' signs twice per look: once for their total processor ticks, and again for which of them wait on a file or folder call. Because the two readings happen at different moments, they can describe different sets of threads or different times. Each look should be one consistent snapshot of all other threads.

Today `stillFor` calls `WorkerSigns::ticksBesides`, then reads the token's looks, then calls `waitsBesides`. Each of those walks `threadsBesides` on its own. `ticksBesides` sums each thread's ticks, skipping threads that ended. `waitsBesides` reads each thread's syscall file and, for a thread waiting at a place, reads `threadTicks(id)` a second time. A thread can therefore start or end between the passes, and the ticks in a wait line need not match the ticks counted in the sum. That can restart one timer and not the other for no real reason, and it repeats some of the /proc reads.

I am folding both into `lookBesides`, which returns a small struct holding `ticks` and `waits`. It makes one pass. Each thread's times are read once and reused in its wait line, and its syscall is read only when it is still alive. Ended threads now drop out of both results alike. `ticks` stays -1 when no thread could be read. The header comments move onto the struct's fields, and the header gains a QByteArray include. `stillFor` uses the struct's two fields in place of the two calls. A test should check that a thread blocked in a file call shows up in `waits` with the same ticks that were counted in the sum, and that the result is -1 with empty waits when there are no other threads.